The code mixes naming styles. Some members use an `m_` prefix, others a trailing underscore, and some methods start with a capital letter while others do not. The codebase should follow one convention consistently, so that reading and extending it does not mean guessing which style a given class uses. The CLI option handling is part of this cleanup.

The CliOptions implementation refers to its members as `m_parser`, `m_today` and `m_orientation`. It uses them in the constructor's initializer list and in the `integer` and `date` helpers, which check `isSet` and read `value` before they parse. The same cleanup is renaming members across the project to a trailing-underscore form: `kind_` in CliError, the ReportSystem fields, and `doc_` and `x_` in PageCanvas. It is also lowercasing methods such as `Execute` to `execute` and `Print` to `print`. This file has to follow the header, where the members are now declared as `parser_`, `today_` and `orientation_`. Otherwise it will not compile.

The rename is purely mechanical, and behaviour must stay identical. The fallback paths, the range check against `min` and `max`, and the CliError messages all stay untouched. I keep the public accessors `today()` and `orientation()` as they are, since they already match the target style. No new test logic is needed. The existing tests for bad integers, out-of-range values and malformed dates should still pass, and a clean build is the main check. Other callers of the renamed ReportSystem and canvas methods probably still need a look.